When a tariff figure overflows, for example from a volume of 1e308, the output shows 0.00 or 0. That looks like a real, valid amount. A figure that cannot be computed should instead show as a dash in every form: plain, money, number and fixed places. Readers would then not mistake a failed calculation for a zero cost.

Today two layers hide non-finite values. The engine clamps them: safeDivide turns a non-finite quotient into 0, and finish runs every item amount and the total through finite(). Then the formatter's significant() replaces any NaN or infinity with 0 before converting digits. So an overflow ends up printed as 0.00р. and can't be told apart from a genuine zero. I'll keep division by a zero denominator giving 0, because that is a meaningful "nothing to divide by". Overflow, though, should stay infinite or NaN in the engine, and the engine header comment should say so, including that the data check names it.

In the formatter, I'll drop the clamp from significant(). fixed, money and number will then each test std::isfinite up front and return a dash from a new notComputable(). plain probably goes through one of these, but I need to confirm that. The check has to happen before significant() runs, because to_chars on NaN or inf would yield non-digit text. The formats test rows for NaN and infinity should expect the dash everywhere, with a new row for negative infinity, so that no minus sign leaks through. Since the dash is not Latin-1, those rows must be read with fromUtf8.